Programming the radio from an image that carries another model's product code is not refused up front. The user connects, waits through synchronisation, and only then finds out, if at all. The PC's data should be checked before the radio is touched, and refused at once as another model with a short explanation.

Two other messages also need work. When a transfer dies on an unexpected error, an out-of-memory failure shows the library's own term, which means nothing to the user. The user is also never told what state the radio was left in.

Today `RunTransfer` opens the link, writes "startsync..." to the monitor and calls `startLink`. Only after "sync ok" does it hand off to `RunOperation`. For `TransferMode::Program`, that is where `EncodeImage` and `SanitiseForWrite` run on `ctx.ws.image`, just before `ProgramRadio`. So the settings only become bytes once the radio is already synchronised. The existing `CheckProductCode` looks at the radio's memory, read over the link. Nothing compares the product code of the image the PC is about to send. A foreign image therefore costs the user a full sync, and it is probably caught late or not at all.

The fix is to do the write preparation before the link starts. I'll move encoding and sanitising into a step that runs only in Program mode, ahead of `startLink`. That step ends with a product-code check of `ws.image`. Encoding has to come first because the check reads the encoded image, not the settings. With that gone, `RunOperation` no longer needs the context at all and just dispatches on the mode.

I'll also pull the start-sync-run sequence into its own function so `RunTransfer` reads as prepare, then start and run. That function keeps the monitor strings, the `before` snapshot and the catch around the operation unchanged. If preparation fails, the link is never started. `closePort` and the flag handling still run, and `ErrorFlag` comes out set because the outcome isn't `Done`.

For the product check itself, I'd rather not duplicate the byte loop inside `CheckProductCode`. I'll factor it into a helper over any `MemoryImage`. Both the radio check and the new write check use it, and the write check passes an explanation that follows `ModelTypeError` on the next line. Debug mode still gets the "Product Code Error!" box with the first differing address. `RefuseModel` then takes the context rather than the link, since the write check has no synchronised link to go through.

`ReportUnexpected` needs two additions. When the exception is a `std::bad_alloc`, it should use a plain sentence about the computer running out of memory, in both the error log and the critical box. The error number still comes from a `system_error` if there is one, and is 0 otherwise. After that box, I'll ask `UnfinishedOperationText` what the user must know about the radio on this port given `writeProgress()`. If it returns anything, I'll show it as an exclamation box. An empty string means there is nothing to add.

The existing rule stays: for modes other than Program, the workspace image and model are rolled back to `before`. One consequence I'll keep in mind is that the image is now encoded even when synchronisation later fails, or when the product check refuses it. Previously a failed sync meant no encoding. That looks harmless because Program never restored the image anyway, but I'll check whether anything relies on the image being untouched after a failed connect.

Tests should pin down several things. Programming an image with a foreign product code should produce the model-type box plus the explanation, and the simulated radio should see no writes and no synchronisation traffic. Debug mode should add the address box. Read and clear modes should be unaffected by the new check. An unexpected `bad_alloc` during a transfer should log and show the memory sentence rather than the library's text. A failure partway through programming should be followed by the note about what was left unfinished.